Command buttons in the Qt view show a caption that is wider than the button on one line, so the text gets cut off at both ends. The original buttons wrap such captions at their spaces onto several lines, and forms depend on that look. A caption like "Open selected Excel sheet" should break into lines that each fit the button's width. If the button becomes wide enough again, or the caption is short, it should go back to one line. The model's caption should stay unchanged, and access-key marks ("&") must keep working.

Right now CommandButtonAdapter::Sync handles Prop::Caption by passing the model's caption straight to QPushButton::setText. QPushButton doesn't wrap, so a long caption is drawn on one line and clipped. Geometry and Font changes go to ControlAdapter::Sync and never touch the text, so a resize can't undo or create a wrap either. I want a free function, ButtonLines, that takes the caption, the font metrics and the available width and returns the caption with '\n' inserted at spaces. An adapter helper, ShowCaption, calls it using the button's width minus twice PM_ButtonMargin. Sync calls ShowCaption for Caption, and also for Geometry and Font after the base class has applied them. The model keeps the unbroken caption; only the widget text changes.

I'm not subclassing QPushButton for word-wrapped painting, and I'm not putting a QLabel inside it. Splitting into lines keeps the native style and the "&" access-key handling as they are. The width measurement has to use the text as it shows: a single "&" takes no room and "&&" shows as one "&". A caption that already contains '\n' stays as it is. A single word wider than the line can't be split, so it stays whole on its own line rather than producing an empty line. Repeated spaces collapse, because empty parts are skipped.

Tests on the adapter: setting the long caption gives more than one line, each line measures within the width, joining the lines with spaces gives back the caption, and Caption() is unchanged. After SetWidth(6000) the text is one line again. Direct ButtonLines tests cover the "&" mark taking no room, a break at a space, an over-long word kept whole, and given breaks kept.